When an import writes to the log and the log refuses some QSO records, the import window's rejected counter stays low. It counts only the duplicates that were skipped, while the info line reports the refused records. For example, a file whose import ends with 3 imported and 5 refused shows "3" and a lower rejected figure. The rejected counter should include refused records, so that imported plus rejected accounts for every record in the file. A check-only pass keeps counting skipped records only.

Right now `showCounts` puts `r.imported` into `lblQSOCount` and `r.skipped` into `lblRejected`. It is called from the progress hook during the pass and once more at the end of `readFile`. `ImportPassResult` already has a `refused` count, and the info line uses it ("refused 5 QSO"), but the counter labels never show it. The user then sees two numbers that don't add up to the file's contents. I'll fold `refused` into the rejected figure. I'm doing it in `showCounts` and not in the info line because that label is the one meant to mirror the totals. I'm leaving the result struct alone because other code, such as `ImportProblemLines`, probably reads `skipped` and `refused` separately.

A check-only pass never writes to the log, so no record can be refused there. I still don't want to assume `refused` is zero on that path. So `showCounts` takes `checkOnly`, and only a real import adds `refused`. The progress lambda has to capture `checkOnly` so the running counts agree with the final ones. The declaration in the header changes to match. For the test, the existing part-QSO failure case (3 imported, 5 refused) should now also assert that `lblQSOCount` reads "3" and `lblRejected` reads "5" after the pass.